The test helper that decides whether a drop-down box shows its current text in full gives the wrong answer. It measures the box as a whole instead of the space the text actually gets, so truncated text can pass unnoticed. The check should reflect what the user really sees.

Today showsWhole builds a QStyleOptionComboBox, measures the current text with the box's font, and asks the style through sizeFromContents with CT_ComboBox how wide a box would need to be for that content. It then compares that width to the box's actual width. That is not the question I care about. The style elides the current text to the edit field, not to the whole box, and the sizeFromContents answer is a size hint. Margins, the arrow and the frame get counted in ways that need not match where the text ends up. So the helper can say "whole" for a box whose text is in fact elided.

I'll ask the style for the SC_ComboBoxEditField sub-control rect with the same option. Then I'll compare the text's horizontalAdvance directly to that rect's width, inclusive, as before. This mirrors how the text is drawn, so it should hold across styles. I keep the option setup as is, including editable and currentText, since the field rect can depend on them. Tests that use this helper should still pass for boxes sized to fit. A box that is a few pixels too narrow for its field should now be reported as not showing the text whole.